A tiny file, or a clipboard image, can claim an enormous picture in its header. We then allocate hundreds of megabytes or more for pixels the file could never supply. A picture that big should only be accepted when the file has enough bytes to plausibly carry it.

Today the guard against huge pictures, TIFF's DataCanFill aside, is the kMaxPixels ceiling, and in AllocatePicture the width, height and depth checks. None of these looks at how many bytes the file actually has. A few-kilobyte PNG can therefore pass and take a huge zero-filled block. I want one shared rule that callers can apply before allocating. Any file may hold up to 64 megapixels. Past that, the file must bring one byte per 256 further pixels, counted after its first megabyte. I'd rather have this than a per-codec compression ratio, because it works for the clipboard's QImage too, where only the offered byte size is known.

The arithmetic needs care. I clamp bytes below the free megabyte to zero. When the further bytes reach 2^40, I return true before multiplying, so the int64 product cannot overflow. Tests should pin down a few cases:
- exactly 64 MiB pixels with an empty file is accepted;
- one pixel more with a 1 MiB file is refused;
- a huge byte count is accepted.

The PNG decoder and the paste path will call it, and AllocatePicture's callers may still need a look.